Today kiv starts its process-group watchdog in main, before anything needs it, and main then waits to reap the short-lived starter process. A form whose commands all wait for a click pays that cost at start-up for nothing. The watchdog should start only when a group first needs watching. Reaping its starter should never hold kiv up, except at exit.

At present the GroupWatchdog constructor does the socketpair and the double fork. main later calls collectStarter, which does a blocking waitpid on m_starter, and send calls it as well. So every run forks the watchdog and waits on the first fork, even when nothing is ever watched. I am moving the start into a private start(). watch calls it, and an m_tried flag makes sure it runs only once, so a failed start is not retried on every watch. forget stays a plain send. Before any watch, m_socket is still below zero, so forget returns false and does nothing, which fits the header's note that forget does nothing where the watchdog could not start. The running() accessor and main's collectStarter call go, since main no longer owns the start. Any other callers of running() still need a look.

collectStarter takes a wait flag. send polls with WNOHANG and clears m_starter only when waitpid returns something other than 0. The destructor waits for real, so the starter never outlives kiv as a zombie. EINTR still loops. A test should check that no fork happens before the first watch, and that watch then forget still sends both lines.